The parameterised plate-cap example tests only cover load cases applied at the origin. I want coverage for a plate cap loaded at an eccentric point, so that the moments a vertical load and a lateral load produce through their offsets are checked against the expected results.

The example suite builds one test per Example entry. Each entry names a .dat input, two booleans, a count of 2, a SQUARE_IN_PLANE layout, and two expected six-component vectors of force and moment. The existing "plate-cap.dat" case applies 2400 kN down with 100 kN along Y, plus a second case of 1200 kN down, 60 kN along Z and an 80 kN m torsion. None of these loads sits off the origin, so nothing checks that offsets are turned into moments. I'm adding a sibling entry for a new input, "plate-cap-ordinary.dat", which still needs to be written with the load at (y, z) = (0.3, 0.2).

The expected first vector follows by hand: 2000 kN down, 100 kN along Y, −100·0.2 = −20 about X, 2000·0.2 = 400 about Y and −2000·0.3 = −600 about Z. The comment next to the entry records this working. The second vector copies the existing plate-cap case, probably because the new input keeps that load case unchanged. That way the test pins down both the sign convention for each moment axis and the size of each lever arm. Giving it a separate file, rather than changing plate-cap.dat, keeps the existing baseline intact. The test name comes from the file stem, so "plate-cap-ordinary" has to give a valid, distinct name. The name lambda may need to strip or replace the hyphen, which needs a check.